Case folding and blank trimming are reimplemented by hand in many places: the database layer, the INI reader, the REST helper, the Magento module and the formatting code. The copies differ slightly in what they treat as blank and in how they lower-case text. One shared set of text helpers should serve every caller, so the behaviour is the same everywhere and each fix lands in one place.

In this file, `Query::beforeModify` reads the column description and lower-cases the "Extra" field with `internal::lowerAscii`. It then searches that text for "auto_increment" and "generated". That helper and `trimBlanks` live in the db internal code beside `parseNumber` and `parseDateTimeText`. They duplicate what the INI reader, `caseOf`, `Minusculas` and `TrimmedLower` each do on their own. The copies disagree. The db `isBlank` counts only space, tab, CR and LF as blank. The INI one treats every byte up to ' ' as blank. `Minusculas` and `caseOf` use locale-aware `std::tolower`/`std::toupper`.

I am moving all of them onto a core text header with `lowerAscii`, `upperAscii`, `trim` taking a `Blanks` mode, `isBlank` and `iequals`. I am not promoting the db internal copy, because other modules would then depend on the db layer. The blank mode matters. The db callers need `Blanks::Whitespace` to keep their narrow set. The INI code and `TrimmedLower` use `Blanks::Controls`. Once every caller is switched, the old db helpers can go. Their declarations in the db Internal header also need a look. Tests should check that only ASCII A–Z are folded, that bytes of 0x80 and above pass through unchanged, and that each `Blanks` mode trims exactly its own set.